Wiring a client result set to its provider is awkward. Every caller has to build a component list, register the provider in it, and then name the provider by string. A typo or a missing registration only shows up when the set opens. I want a result set to be pointed straight at its provider so this indirection goes away.

Today ClientDataSet holds a reference to a ComponentList and a providerName_ string. On every open, close and applyUpdates it runs findProvider, which looks the name up in the list and dynamic_casts the result to DataSetProvider. Every user pays for this: this main, the other tools, the test window, the DayChain fixture and TFormKordane. Each of them keeps a ComponentList only to add the provider and then repeats "DataSetProvider1" as a string. The list has no other job, so I'll drop it. The constructor will take only a name, and a non-owning setProvider(DataSetProvider*) replaces setProviderName. A null provider keeps the existing behaviour: open and applyUpdates fail with "Missing data provider or data packet", and close simply skips reset.

In this file I drop the components list, construct the result set with only its name, and hand it &provider. Provider and result set are locals in the same scope, with the provider declared first, so the raw pointer outlives its use here. The test that used to remove the provider from the list now calls setProvider(nullptr) and should still get the same message. Header comments that speak of providerName need updating too.